Closing a MySQL client waits behind every queued read before it can finish, and a read that is still running holds the close up too, although its answer will never be used. Reads that are still waiting should be dropped on close, and a running read should be cut off instead of waited for. Statements that may change data must still run first. Callers also need the name of the task a query holds without reaching into the task record.

The query object builds each task in SubmitStatementWithHandlers from a TmySQLStatement. It sets the SQL or the statement, the pack and the cut-down task name, but nothing on the task says whether the statement only reads. The queue decides which tasks it may drop by asking IsRead. For queries and modifies, IsRead returns the task's ReadsOnly flag, so I record Statement.ReadsOnly() on every task here. If I don't, a read-only query counts as a write, and the close still waits behind it. Judging by TaskKind alone would be wrong, because a Query can wrap a statement that changes data. The queue declarations have probably moved out of mySQLCommon.h, so this file now includes mySQLQueue.h. rowAt now returns char ** in place of MYSQL_ROW, probably so the header doesn't need the library typedef.

Ttolvar::dispatch currently reads q->Task()->TaskName itself. I'm adding TaskName(), which returns an empty string when nothing is held. A test should check that a SELECT still queued when Close runs is dropped and reports nothing, while a queued UPDATE still runs. It should also check that TaskName() is empty once the query is cleared.